When SAVE writes nothing because something changed at the chosen name while the save was running, the warning always claims that another file took the name. That is often untrue. The name may have been emptied, a folder or a pipe, socket or device may now stand there, or files may keep appearing and vanishing at a new name. The box should say what actually happens at the name, in the program's own words, and should promise nothing.

Today Btn_TransSave_Action checks only for Outcome::NameChanged and always warns with SaveFailedText and NameTakenText. The write layer is gaining a NotAFile outcome, and the result now also records what stood at the name when the save saw it change (Found: Nothing, File, Folder, Special). It also records whether there was an old file. So the cause is plain: the dialog throws away what the save learned and shows one phrase for every case. I'll treat NameChanged and NotAFile together and route both through a small helper in the anonymous namespace, NotWrittenReason, which picks the text.

NotAFile maps straight to NotAFileText. Otherwise a switch on found gives the file, folder or special text. When found is Nothing, what the message should say depends on what was there before. If an old file existed, the name was emptied. If old is OldFile::None, the name started empty and files kept taking it until the save gave up, so it says the name kept changing. The switch has no default, so adding a new Found value later draws a compiler warning instead of silently falling through. The Failed path with strerror stays untouched. The test should go case by case: file, emptied, folder at rewrite or rename, and flicker at a new name. Each case should check the exact text, and check that nothing was written and that whatever stands there remains.